The zip engine entry point's source no longer matches the project's formatting style. The continuation lines of the `zipabi::zipeng` signature sit at the wrong indent. The action dispatch switch crams each case's statement and `break` onto the case label line. The goal is a formatter-clean file, so that style checks pass and later diffs stay readable. Behaviour must not change.

The zipeng entry point dispatches on `cmd.action` to `runAdd`, `runDelete`, `runRepair`, `runRedate` or `runArchiveComment`. Any other action falls to `zrCannotAccess`. Afterwards an abort from the callback turns the result into `zrAborted`, unless the result is `zrArchiveTooCorrupted`. None of that logic needs touching. What is wrong is the layout. The `callback` and `userData` parameters are indented past the open parenthesis of the signature. The switch uses one-line cases like `case ZipAction::Delete: rc = runDelete(session); break;`, which the formatter configuration probably no longer allows on a single line. I plan to align the continuation parameters under the first parameter. I will also put each case's assignment and `break` on their own lines, keeping the fall-through groupings intact: Add/Freshen/Update and Fix/FixAggressive.

I'll rerun the formatter over the sibling sources rather than hand-edit just this one, so the whole tree settles on one style. That covers the command-line parser's switch, the unzip entry point and its include order, the header comment alignment, and the ABI header's struct comments. A hand edit here alone would leave the tree inconsistent and the check still failing. No test needs new assertions, since the build output should be identical. The existing tests should simply pass unchanged, and a formatter dry-run should report no differences.